The statistics keys keep their data list as binary doubles. A typed value therefore loses digits when Dat stores it, and the sum, mean, deviation and count results are formatted as text from those doubles. Entered and reviewed values should keep the decimal value the display shows, so stored data matches what was typed. The statistics keys should also display their results the same way the memory, pi and factorial keys now do.

The data list file currently reads the display with leadingNumber into a double and stores it in statData. It hands out a span of doubles through enteredValues, and it shows the count by formatting statCount with numberText. Clear fills the list with 0.0. The memory, summary, factorial and review code is moving to a Decimal type, to displayedLeading for reading the display, and to showNumber for writing a result. This file has to follow: reviewNext now takes an array of Decimal, and the summary keys pass enteredValues straight into sumOfPowers and the statistics.

So I change enteredValues to a span of Decimal. enterValue parses with displayedLeading, still inside the try, so an out-of-range value is still refused with the error box. showCount builds a Decimal from the count, cast to int64, and goes through showNumber. Formatting the count as text would skip whatever number-base handling showNumber does. clearStatistics fills the list with default Decimals. The include for errors moves to the numeric folder, and numtext is no longer needed here. statData itself, which lives in the stats state, must become a Decimal array, and stat_math must accept the Decimal span; both probably still need a look. Tests should check that an entered value reviews back with the same digits it was typed with, that the count shows correctly, that an oversized entry still brings up the error box and is not stored, and that clearing resets everything to zero.